The preset-patch benchmark states its goal (at most 3 times BM_ReplaceOneParameter) but nobody knows how close the patch path comes to it. The dry run seems to do redundant work. Record what the patch path actually costs so its overhead is visible and tracked.

BM_PatchOneParameter covers the full loopback route: the export, the patch library's round trip, the dry run on a staging copy, and the replacement. Its comment gives only the goal. The dry run in dryRunValidatePreset calls replaceFromJson on a staging object that is already a copy of the document. That probably makes a second staging copy, runs the comparison and records an undo step, and all of it is thrown away. Calling importPresetJson on the staging copy does the same check without that waste.

With that change, my Release measurements (medians of 3, cores 2-7 of a loaded machine) are 35.9 ms against 10.6 ms, which is 3.4 times. Before the change it was 59 ms, 3.9 times. I'll write both figures next to the goal so it is clear the goal is still missed. I'll note the document-snapshot benchmark's ratio the same way. A test should still confirm that the dry run rejects the same invalid patches it did before.